The table's deal part has grown into a catch-all that owns auction controls, hand display and shared deal flags, and OpeningPart is coupled to all of it. It touches the call box machinery and resets the "table shown" flag through DealPart. OpeningPart should depend only on what it actually uses, so the deal component can be split cleanly. Reset behaviour must stay the same.

Today OpeningPart takes a DealPart& in its constructor and keeps it as deal_. In Reset it calls deal_.set_table_shown(false), so DealPart owns that flag. The other parts are being reworked in the same direction. PlayersPart now reads table_.deal_state().table_shown and all_hands_seen, and it and TeachingPart call ShowCallBox and HideCallBoxKeepingMark on an AuctionPart. PlayPart uses HandsPart for the turn indicator. I'll make OpeningPart match. Reset will clear table_.deal_state().table_shown directly instead of going through a setter. The constructor will take an AuctionPart& auction in DealPart's slot, stored as auction_. The deal_part.h include becomes auction_part.h.

Keeping a DealPart setter that forwards to the context would preserve the coupling that the split is meant to remove. The header needs auction_ declared in place of deal_. Whoever builds OpeningPart must pass the AuctionPart now. The rest of the file may still use deal_ and should be checked. A test should confirm that after Reset, table_shown is false in the shared deal state, and that PlayersPart's seat offer then stays suppressed.